Byte-order packing is written out by hand in several places: the port word helpers, the socket's 4-byte length prefixes, and the hash code's little-endian loads and stores. Each copy is a fresh chance to get sign handling or byte order wrong. We want one shared, tested set of big- and little-endian load/store helpers that every caller uses, with behaviour unchanged.

Right now WordToBytes splits the value with shifts into a std::string, and BytesToWord casts each char to unsigned char and computes High * 256 + Low. The socket code has its own LittleEndian32 and FromLittleEndian32 in an anonymous namespace, and the hash file defines its own LoadLe32 and StoreLe32. These copies are all correct today, but each one has to get the unsigned-char cast right again. I'll put inline LoadBe16, StoreBe16, LoadLe32 and StoreLe32 in the shared netutil header. They take void pointers, so char buffers, uint8_t buffers and string data all work without casts at the call site.

WordToBytes and BytesToWord then become single calls. BytesToWord keeps its bounds check for the 1-based Index and still returns 0 when there aren't two bytes. The socket prefix code switches to a char[4] buffer and StoreLe32/LoadLe32. The hash file drops its local copies and includes the header. The test should use high bytes such as 0xFF80 and 0x80FF0102 and check both the exact bytes written and the value read back, so a sign carrying into a neighbouring byte would fail.